Choosing a building type when no valid zone is current makes the shell fail: the zone lookup throws instead of returning. The chosen type should still be recorded, and the current zone's profile fields should be filled only when a real zone is selected.

Today LoadBuildingType sets BldTypeNo and BldTypeChosen. It then builds a profile string of a space plus the type number and writes it into fields 6, 8, 10 and 15 of the current zone. It reaches that zone with ZoneData.at(CurrentZone). When CurrentZone is negative, for example when no zone is selected yet, or past the end, the cast to size_t gives an index that at() rejects, and the std::out_of_range escapes the dialog handler. The building type itself is valid in that case, so failing the whole load is wrong.

I keep the two building-type assignments unconditional. I guard only the zone write with CurrentZone between 0 and model::kMaxZones inclusive, and switch to operator[] inside the guard. The inclusive upper bound means ZoneData probably holds kMaxZones+1 entries; I still need to confirm that before relying on []. A test should load a type with CurrentZone set to -1. It should check that nothing throws, that BldTypeNo is set, and that ZoneData is unchanged. With a valid zone, the four fields should read " n".